The code that builds a fresh configuration file is copied in several places: the family writer, the benchmark helpers and a seeding tool. Each copy spells out the default colours, the photo frame widths, the start person and the family code. The defaults should live in one place so the copies cannot drift apart from the defaults a new Session uses.

Right now writeFamily builds a Configuration field by field. It uses kDefaultPedigreeColour, kDefaultChildrenColour and kDefaultPhotoBackground, plus the literal widths 10 and 5, then sets startPerson and familyCode before encoding. The benchmark header and the seeding tool's buildConfiguration repeat the same seven assignments. Session also writes its frame widths as bare 10 and 5. The colours already have named constants, but the frame widths do not, so nothing ties the four copies together. I'll add kDefaultFrameBorderWidth and kDefaultFrameBevelWidth beside the colour constants and have Session use them. Next to decodeConfiguration I'll add a defaultConfiguration(familyCode, startPerson) that fills the colours and frame widths from those constants.

Then writeFamily, the tool and the benchmark can all call defaultConfiguration. The benchmark's own TempFolder, writeBytes and writeFamily, and the includes they need, can go, provided the benchmarks can use the store's writeFamily instead. That still needs a look. Casting startPerson to uint16_t stays at the call site, as before. A test should check that defaultConfiguration encodes to the same bytes the old hand-built struct did, and that its colours and widths match a default Session.